Verifying after a download can report success even when the device holds different settings. This happens when the listing shows two values alike, for example an unknown colour code. Verification should fail when settings differ in this way, and the difference should be reported, because the device would otherwise quietly keep other settings.

Right now Verify returns kWriteOk when check.differences is empty and the two model indices match. That means only the rows the listing prints and the model indices are compared. Bytes outside the listing are counted in other_bytes, and they are allowed to differ: header, reserved bytes, unused blocks, communication settings. But some setting bytes are hidden even though rows exist for them. The listing renders certain distinct values the same way, for instance unknown colour codes. If such a byte came back different, verification still passed. I'm adding a hidden_bytes count to ImageComparison for setting bytes outside the communication block that differ while the listing shows them the same. I'm also adding SameSettings(), which requires no row differences, hidden_bytes of zero and equal models. Verify then uses SameSettings() rather than Equal(), so legitimate other_bytes differences still pass.

The doc comment on Verify should say what causes failure: differing rows, or settings that the listing shows alike but that differ, or a read-back the tool refuses. The download report needs a detail line for hidden bytes. The compare window and the dry-run preview should show hidden bytes too. A test should pin down that a changed colour byte with identical rows fails verification, and that a differing reserved byte still passes.